The blend routine and the black-and-white contact-sheet test each build their own per-image contribution report: every file's share in percent, then the "% genuine pixels" line. The two copies of the same formatting can drift apart. I want one shared piece of code to produce this report, with the output text of both unchanged.

Today FusionarImagenes has a file-local `share` helper, and TestImagenesBN has an identical `shareOf`. Each loops i from 1 to n and prints `NombreArchivo(...)`, ": ", the share rounded half-even to one decimal, and "%". Each then prints one minus blended over total as "% genuine pixels". The only differences are the denominator (w*h against the decimated dw*dh) and the blended count (`progressive` against `blended`). So I'll put a single `logShares` next to `reloadLeastExposed` in the blend internals, taking the set, the contribution vector, the total and the blended count. Both callers pass their own numbers, and both local helpers go away. The internals source then needs the numbers header for `shortestDecimal` and `roundHalfEven`.

The helper loops over `set.ArchivosTIFF.size()` rather than `n`. I should check that `n` always equals that size in both callers, and that both contribution arrays really are `std::vector<double>` with room for index n. The helper doesn't guard against a zero total. TestImagenesBN keeps its own division-by-zero throw, and the blend path's handling still needs a look. A test should confirm the exact lines are unchanged, including half-even rounding and the genuine-pixels percentage.